Loading and saving profiles only works through the on-screen panel: the profile store reads and writes the widgets' texts and marks them. Profiles should go through the supply's state model instead, so they no longer depend on the widget and can be tested without a window.

Right now ProfileStore holds a PanelView reference plus a separate ModuleTable for limits. applyRecord clamps each value to FieldLimits built from that table and writes the text onto the panel with setFieldText. It marks each field with CommandSource::Profile. For modules 1 and 2 it calls markSwitch with the kSwitchOff/kSwitchOn strings. save reads fieldText back from the panel. ModulePanel is dropping its PanelView and ControlItems roles and ControlLink is moving to SupplyModel too, so the store should follow. Keeping a PanelView adapter over the model would only preserve an interface that is going away.

I'll take a SupplyModel and get limits through m_model.limits() rather than a second constructor argument, so the table can't disagree with the model's. Switches become requestSwitch with a typed SwitchRequest instead of tag strings, keeping "0 means off". The header comment should speak of pending fields and the model. The callers that construct ProfileStore still need a look and an update. A test should pin down these behaviours against a bare model:
- Clamped values produce the corrected messages.
- Every field ends up pending with source Profile.
- Modules 1 and 2 get On/Off requests.
- Saving round-trips the field texts.